The test sources have drifted from the project's formatting style. Include blocks are ordered by hand, with a file's own or local header sitting above the project includes and stray blank lines splitting the Qt includes. Trailing comments use varying runs of spaces. Long expressions are wrapped in several different ways. I want the test code to look as if the project's formatter had just been run over it, with no change in behaviour. That way reviews show real edits instead of whitespace noise, and a formatting check can pass cleanly.

In this surfaces file, "ui/dialogs.h" sits ahead of the game, input and narrator headers instead of in alphabetical order among them. A blank line separates <QtTest/QTest> from <QWindow>, and the two are in the wrong order. The trailing comments after onModeChosen(1), onStartPressed() and options.afterRepaint use four, five and three spaces where the style wants two, one and one. The ternary in PaintCensus::eventFilter is split over three lines even though the column limit allows two. The initializer in surfaceNames is not aligned into columns. The other test files show the same pattern. In one, "welcomenarration.h" is kept apart at the top. In another, "store/recorder.h" and "gamefixture.h" sit above the rest. Elsewhere there are multi-space comments and hand-wrapped argument lists. The cause is one and the same everywhere: the code does not match what the formatter produces.

I will run the formatter over each file rather than touch up only the spots that look wrong. The result then matches exactly what a formatting check expects. Some of the output is a little odd. Short QTest::newRow chains get broken after the first string literal, and the QStringList entries get aligned into columns. I accept that and do not override it, because the point is that the tool output is the reference. Any hand tweak would be undone on the next run.

Regrouping includes is the one edit that could in principle change meaning. A header that silently relied on being included first could stop compiling. So the check that matters is a full build of every test target after the reorder, and after that the existing test suites should pass unchanged. Nothing about behaviour needs a new test. The check I care about is that running the formatter again produces no further changes.